The main window has an empty Edit menu, and there is no way to search the records. A user who remembers a word from a task, note or client has to browse project by project to find it. The app should offer Find on Ctrl+F: a window that searches the stored records as you type and takes you to whatever you pick.

Today CMainFrame builds its actions, panes, menus, toolbars and status bar, but the Edit menu in the menu layout holds nothing. The frame has no notion of search. I'm adding a Find command with the standard Find shortcut and putting it in the Edit menu. runCommand will dispatch it to showFindWindow, and goToSearchHit will take the user to a chosen SearchHit. The frame owns the window as a lazily created FindWindow pointer that starts as nullptr. Those two methods live in their own source file so the frame's main file stays manageable. I'm forward-declaring FindWindow and SearchHit rather than including their headers here.

The index probably follows store changes on its own. Project documents are not records, though, so the store does not count their changes. After editDocuments the frame has to invalidate the find window when one exists. Tests should check that a search for text found nowhere returns no hits, and that a document edit is picked up afterwards.